When vy-cmp's output goes to a terminal, it writes each difference row and each name exactly as they are in the files. Raw Shift-JIS or control bytes then garble the terminal. Output to a terminal should read the way the window shows it. Output to a pipe or a file should keep the bytes unchanged, so scripts still get exactly what the files hold.

Today the stream panel is built with only a FILE*. WriteLine sends the label and the text to the stream byte for byte, and the header comment promises each row's bytes unchanged. That is right for redirection but not for a terminal, where control bytes act and Shift-JIS text shows as mojibake. The window already has a way to render text: UTF-8 if it is valid, else Shift-JIS, with control bytes as visible symbols. I want the stream panel to reuse that rendering, probably as a shared ToScreenText helper, rather than invent a second one.

I'd rather not have the panel probe isatty on its own. I'll give it a small enum, Bytes or Screen, and let the caller decide with isatty(STDOUT_FILENO). That keeps the panel testable with any stream. Both rows and the name lines pass through WriteLine, so the conversion belongs there. An empty part still must not reach fwrite, and the converted text has to outlive the view. The constructor loses explicit because it now takes two arguments. Tests should run vy-cmp under a pseudo-terminal and check that control bytes come out as visible symbols. They should also check that output to a file stays byte-identical.